The hull editor's damage page lets us attach particle emitters, such as exp_small_sparks, to damage points, but today we only see a marker and a name. We cannot tell what the effect looks like, where it starts or how large it is on the hull. The page should play each emitter's particles on its marker, at the hull's scale, so the designer sees the real effect. A burnt-out effect should start again. The preview should stay when the rectangles are hidden and go away once its emitter is removed. Opening it must leave the battle's zoom as it was.

At present GUI_DamageEditor keeps a vector of Point entries, each with its emitters, and draws markers plus optional damage rectangles that KEY_U toggles. No particle system runs for those emitters, so the editor never shows what the emitter text produces. The effect classes already exist in the battle code (GUI_ParticleEmmiter with its particle slots), so the missing part is something that owns emitters for the editor and keeps them matched to the points.

I plan to give the damage editor a GUI_ParticlePreview member, reachable through a const GetPreview(). Each frame it should bring its emitters in line with the points' emitter lists: create one for each new entry, restart any that have burnt out, and drop any whose entry is gone. Its position has to be in units that land on the marker once multiplied by the hull scale (512 / picture width). The battle particle code probably draws through the global ZoomScale, so the preview sets ZoomScale to the hull scale while it draws and restores it afterwards. That reuses the battle drawing path instead of a second renderer that could drift from it. Borrowing a global carries a risk, so the test has to confirm the value comes back unchanged.

Edge cases. The config must resolve, so GetConfig() is non-null. Hiding the rectangles must not hide or pause the preview. After a long run the effect must still be active because it was restarted. Clearing a point's emitters must empty the preview on the next frame, and must not leave an emitter pointing at a dead entry.

The test reads one point with picture size 140 by 100 and an emitter ten picture units right of centre, which puts the marker at screen (476, 356). After two frames it checks that there is exactly one emitter, that its x and y times the scale hit the marker within 0.01, that some live particle's screen position is within 30 pixels of it, and that ZoomScale is unchanged. After 120 more frames it toggles KEY_U off, checks that the count is still one and the emitter is active, toggles back, clears the emitters and expects a count of zero. The test file also needs the GUI_Map, GUI_ParticleEmmiter and KeyCodes headers.